The lunarDateOptions_data table in tst_Companion repeats itself. Several rows exercise the same parsing path and land on the same Gregorian day. I want a leaner table where each row covers one distinct case, so failures point at a specific behaviour and the table stays easy to maintain.

Today the table has a "names" row, 农历1985年五月廿七 → 1985-07-14, and a "full-width digits" row, 农历１９８５－５－２７, that reaches the same day. So 1985's fifth month, day 27, is checked twice. The row "mark after the year, leap month" (2023年农历闰二月初三 → 2023-03-24) already spells its month and day in Chinese names, with 闰 and 初三. One row can therefore cover both the names form and leap months. I fold the two into a single row, "names, leap month", and keep the full-width row for 1985.

The "三十 of a short month" row, which refuses 农历1985年六月三十, checks a refusal and is not a duplicate. Before I drop it I need to confirm that the refusal of day 30 in a 29-day month, with its message, is still pinned down somewhere else, probably in a test dedicated to refusals. The rows for a missing leap month, a year out of range and a badly formed date stay as they are, so each refusal message is still checked once.